Edit fields in dialogs accept any character today. A field whose contents later go into a plain-ASCII encoding can take an "é" or "Ω" that the device cannot represent. We want such fields to refuse any character outside printable ASCII when the operator types it, and the dialog should not be notified. In the headless host, the operator should get an "Invalid Character" error message that names the field. Some fields, such as paths, must still take any text, so those need to remain free.

Right now the headless host's type passes whatever text it gets straight into the form, and the dialog receives a change notification followed by a focus notification. Nothing stops a non-ASCII character from reaching a field that is ASCII-only. The form already caps length in characters and never splits a character. An ASCII field should count bytes, and a free field should go on counting characters. The "com" and "path" length cases have to make that difference clear.

My plan is for `edit` to stay the ASCII field and for a separate free-edit builder to cover fields that take anything. The probe template gets a "Path" row made with it, and the test refers to that as "path". In the headless host, typing a character the field refuses adds a message with the caption "Invalid Character", the Error icon and the text "<Label> takes plain ASCII characters only: letters A-Z and a-z, digits, spaces and punctuation." The label comes from the labelled row, here "Com". The field keeps the text it had, and nothing is logged for the dialog. The Qt window needs to refuse the same way whether the character is typed, pasted, inserted or scripted. I will only treat characters that are new as refused, so text the field already holds stays untouched.

The test should type "7" into com, then "é". Com must stay "7", and the log must show only the notifications for "7". Typing "été" into path should be accepted and produce its change and focus lines, logged without a quoted value. There must be exactly one message, with the caption, text and icon given above.